The exporter works out file extensions by hand, looking only for '/' as a folder separator, in several places. On Windows paths that use backslashes, or paths whose folders contain dots, the world file name and the vector format choice can differ from what GDAL itself expects. World file names and extensions should follow GDAL's own rules on every platform.

Right now `Caminho_mundo` finds the last '/' and the last '.' itself. It falls back to appending ".wld" when there is no extension, or when the dot is the final character. Otherwise it builds the world extension from the first and last letters of the extension plus 'w' or 'W'. `Gravar_pontos` has its own `Extensao` with the same '/'-only logic. `Gravar_mundo` takes everything after `find_last_of('.') + 1`, which yields the whole path when there is no dot. A backslash path like a folder "dir.x" holding a dotless picture makes the dot inside the folder name look like the extension. The cause is that each spot reimplements path splitting instead of using GDAL's.

I'll switch all three spots to `CPLGetExtension`, and use `CPLResetExtension` to build the world file name. The ".wld" fallback then replaces the extension rather than appending, so a trailing dot probably no longer doubles up. The first-letter, last-letter and case rule for 'w' stays. While I'm in these files, I'll move the three duplicated `Fechar_gdal`/`Dados_gdal` definitions into one shared header. I'll also drop the `const_cast` in `Gravar_mundo` by making `geo` non-const. Tests should pin down world names for a normal extension, an uppercase one, a dotless name, and a dot inside a folder name.